When no watched folder is enabled, the capture pipeline never starts, so a launch leaves behind what the last run left: copies cut short by a kill stay in the vault, and due after-transcript commands never run. That hits people who only record. The launch should clear these leftovers whether or not any folder is watched. It should do so only once per process, because temporaries that appear later may be this process's own copies in progress.

Today the clean-up of leftover temporaries (dot-named partial copies in the audio folder) and due after-transcript markers is probably tied to the pipeline starting, and the pipeline refuses to start when no watched folders are enabled. So someone who only records never gets that clean-up. The obvious fix is to run it even without folders. But if it stays part of start, a later start, such as a settings save that enables a folder, would run it again. By then a dot file in the audio folder could be a copy this same process is writing, and removing it would break that capture.

So I am splitting the once-per-launch work from start. It runs at launch, and start no longer sweeps. The pipeline test pins this down. It leaves an hour-old temporary, calls launch, waits for the "removed …" log line and then checks that the file is gone. Then it leaves a second temporary, runs start and stop, and resets the pipeline, which waits for any removal under way. The second file must still exist.